When many writers update the same store at once, some of them fail with a "locked" error even though the lock never stays with one holder for long; it just keeps changing hands. A writer should fail only when a single holder really keeps the lock too long, or when the overall wait gets out of hand, not merely because others kept winning the race. When a writer does give up, the failure should say who held the lock, for how long, how long we waited in total, and how many times it changed hands, so contention can be diagnosed.

Today `lock_store` sets the stale-lock time and then makes one call to `QLockFile::tryLock` with `kLockWait` as its timeout. If that fails, it maps `LockFailedError` to a `Locked` refusal, `PermissionError` to `EACCES`, and anything else to errno or `EIO`. The only timing control is that one timeout, and it counts from the start no matter how many different processes held the lock in the meantime.

The trouble is how `tryLock` waits. It sleeps between attempts for longer and longer. Under heavy contention, each waiter ends up checking the lock only rarely, and the lock is usually taken again by the time it looks. So a waiter can run out of `kLockWait` while the lock has been freed and retaken many times. That is starvation, not one stuck holder, and reporting it as `Locked` is misleading.

I'll do the polling myself. I call `tryLock(0)` in a loop and sleep between tries, starting at 1 ms and doubling up to a cap of 16 ms. That keeps the checks frequent without spinning. I considered calling `tryLock` again with a shorter timeout, but Qt's internal backoff would still apply inside each call, so I'd still lack control over how often we look. After each failed try I read the holder's pid and host with `getLockInfo`, and the lock file's modification time. The time matters because a holder that unlocks and relocks creates a new file, so the same pid with a new time counts as a new turn. I blank the host when it is this machine's name, so local holders compare cleanly. If `getLockInfo` fails, for example because the file vanished between calls, the holder is empty. That simply counts as a change, which is harmless.

The rules for giving up need care. The first holder I see is not a turn, so the counter starts at -1. The per-holder clock resets whenever the holder changes. I give up when one holder has held the lock for `kLockWait`, or when the total wait reaches a separate overall cap. I'm calling that cap `kLockQueueWait`, and it needs defining next to `kLockWait`, probably in the header. Without it, a steady stream of short holders could keep a waiter forever. I check `PermissionError` and other errors before any of the holder logic, so those keep mapping exactly as they do now. `tryLock(0)` should still perform the stale-lock handling configured through `setStaleLockTime` on each try, but I want to confirm that against Qt's behaviour.

Beyond this file, `WriteOutcome` needs a field that carries the holder's pid and host, how long that holder has held the lock, the total wait, and the turn count. I'll fill it on the `Locked` refusal. Wherever `Locked` turns into a user-facing message probably needs a look, so the new detail gets shown rather than dropped.

Tests should cover four cases. First, many concurrent writers on one store should all succeed when each holds the lock only briefly. Second, a lock held continuously by another process should produce `Locked` after roughly `kLockWait`, with the holder's pid filled in and zero turns. Third, a sequence of quick re-lockers should raise the turn count and still end at the overall cap. Fourth, a directory we cannot write to should still yield `EACCES`.